In live play, seeking with the left/right keys breaks the clock and the pass count. After a jump, the elapsed time shown keeps counting from the start of playback instead of showing where the song now is. The seek also starts a whole new pass, so the song ends at the wrong place. After a seek, the time shown and the end of the pass should match the song's own positions.

Right now PlayMachine::Seek(position) jumps and then calls watch_.Restart(), which empties the set of rows played. The PassWatch therefore treats the sought position as the start of a fresh pass, and that pass only ends when some row repeats. Seeking forward plays the rest of the song and then goes on to rows that came before the seek point, so the pass runs longer than the song's. I'll give Seek an optional RowSet `before` that defaults to empty, and Restart will take it as the rows already played. The caller can then pass the rows a normal pass plays before the target, and the pass ends where the song's pass ends. Existing callers keep the old behaviour through the default. Recomputing anything inside Seek itself would mean the machine has to know position times, which it doesn't.

For the clock, the player needs each position's start time, measured off-line. I'll let MeasurePasses take an optional afterEach callback that receives the seconds elapsed after every interrupt. With it, a measuring pass can note the time when each position begins without a second loop. When the callback is null, the behaviour stays as it is. Tests should check two things: a seek with the rows before it ends the pass at the song's normal end, and afterEach is called once per interrupt with increasing seconds.